When a course is running, its session window fills the client area behind the Run course form. Opening the Surveillance view over them and then closing it should put everything back as it was, but the windows do not return to that arrangement. The session window should fill the client area again. The course form should keep its own size, unmaximised, and sit in front. The stacking order should match what it was, and the course form should be the active window, so the Window menu checks only "Run course". Otherwise the user has to rearrange the windows by hand after every look at the Surveillance view.

Today `ChildFrame::createFrame` remembers a single covered frame. It stores the active subwindow in `displaced` only when that window is visible and maximised and the new frame opens maximised. When the frame later hides or goes, `restoreDisplaced` waits until the MDI area has picked the next active window, then calls `showMaximized` on that one frame. With a running course, the active window is the course form, which is fit to view and not maximised. The maximised session window sits behind it. So when the Surveillance view opens maximised, nothing is remembered. When it closes, Qt's own choice of what to reactivate and restore decides the layout, and the session window, the form's size, the order and the checked Window menu entry can all drift.

I will generalise the memory instead of special-casing the form. When a frame opens maximised, `coverFrames` records every visible subwindow in stacking order, with whether it was maximised, and also records which one was active. On the way out, the restore runs deferred on the MDI area, not on a single frame, so it still runs if some covered frame has gone. It re-maximises the frames that were maximised and leaves the others at their size. It then needs to restore the back-to-front order and reactivate the recorded active frame, so the Window menu checks it. I prefer this to restoring only the active frame or only maximised frames, because the course form case shows that the active frame and the maximised frame can be different windows.

There is one edge case I must respect. The user may change a covered frame while the maximised one is open, for example by choosing it from the Window menu and restoring it with its title-bar button. That frame must stay as the user left it. I will install an event filter on each covered frame and mark it changed on `WindowStateChange`. Watching only starts at the end of `createFrame`, because opening the new frame maximised can itself change the others' states. It stops in `hideFrame` and `restoreDisplaced`, and the filters are removed then. Covered frames may also be destroyed meanwhile, so they are held by `QPointer` and skipped when null or hidden. All three ways out must take the same path: close, close with `hideOnClose`, and `destroyFrame`.

The lower-level tests around `ChildFrame` pin this down with a form in front of a maximised frame and another maximised frame opened over both, using each way of leaving. They also cover the case where the user restored a frame meanwhile. The header needs the new `Covered` record, the vector and active pointer, and the `eventFilter` override. That still needs a look, as do any other callers relying on `displaced` being a single pointer.

At the application level, I will add a run-course window test. It maximises the main window, stores a course with one planned row plus an empty record, and starts the row. It finds the visible "Session" frame and asserts that it is maximised behind the active course frame. It records the visible stacking order and the form's size. Then it opens the view through `onCommand(AppCommand::Surveillance)`, checks that the active window is titled "Surveillance", and closes it. It settles twice, since the restore runs after the MDI area reactivates.

The expectations are that the session frame is maximised and the course frame is visible, unmaximised and the same size. The visible stack must equal the recorded one, and the active subwindow must be the course frame. After `refreshMdiMenu`, exactly one item in the fourth menu-bar menu is checked, and its text ends with " Run course". For cleanup, the test answers the save question with "&No", pauses and closes the session, and closes the form with its button. I will also save a grab of the main window as an artefact for inspection.